Two link tests are unreliable on a loaded machine, and one receive case has no test at all. The pacing test allows a fixed slack for late write reports, and a busy event loop can exceed it even when the pacing is correct. The flood-recovery case only checks that the link goes idle, so it cannot tell a real reply from a time-out. Nobody checks what happens when more noise arrives than the receive buffer holds and the reply comes after it. The tests should fail only when the link misbehaves, and they should cover that case.

In the pacing test I record the time of each bytesWritten report and require each gap between reports to be at least the pause minus a fixed kLateReportUs of 10000. The port reports a write at the first event-loop pass after the bytes go out, so a report can arrive late. Its gap to the next report then looks shorter than the pause by exactly that lateness. Ten milliseconds is an arbitrary guess. A loaded machine can stall the loop for longer, and the test fails even though the link paced correctly. Raising the constant would hide the flakiness but would also weaken the check, and no fixed number can be correct under arbitrary load.

So I want to measure the lateness instead of assuming it. A precise 1 ms QTimer records when the event loop actually ran, with time zero standing in for a tick before the first write. For a report, the line went out after the second-last tick before the report, because the last tick may share the report's pass. The report came before the first tick after it. Their difference bounds how late that report was. The assertion then becomes "gap plus lateness at least the pause", which holds however loaded the machine is. If no tick follows a report, that is a test error and should fail loudly. I stop the ticker once the link is idle. The cumulative check from the start stays as it is. I also fold the end line's 100000 µs pause into the same loop as a table of pauses, so the four gaps share one code path.

In the hung-request test, the flood without a line end is followed by a new Cmd_ServoRead and a waitIdle() with the default limit. That passes whether the reply was read or the request merely timed out. On a slow machine it can also fail just because the reply time-out fired late. I plan to wait for kReplyTimeout plus a generous margin, so the request ends either way. Then I assert that no message box appeared, which tells me the reply really came.

The new case sends more noise than the receive buffer holds, 100 KiB of 'x', and then the real reply. The reply is delayed by a simulator rule so that the noise goes out first. The buffer must stay bounded, but it has to drop the oldest bytes, not the newest. Otherwise the reply behind the noise is cut away and the request times out. I still need to check whether the link's buffer in ControllerWindow already keeps the newest bytes when it trims. If it keeps the oldest, that has to change alongside the test.

To prove the reply was actually parsed, I set a distinctive board position, 1234 for servo 3, and compare currentPositions() with the board's. I also require that no message appeared. The rule applies once, so later requests behave normally.

Both waits reuse the same limit: the reply time-out plus 4000 ms, computed from ControllerWindow::kReplyTimeout so it follows any change to the time-out. With that, failures point to link behaviour rather than scheduler jitter.